Today callers can only learn at which step the first pass of the progress table runs out of a component by building a full column. They want a direct way to ask for that step, or 0 when no component runs out, for checks and diagnostics, without producing or keeping a table.

CrearTablaAvanceDes runs primeraPasada over a caller-supplied ColumnaAvance and gets back `agotado`. When `agotado > 0`, it calls segundaPasada with agotado / kPasosAvance. That step count is then thrown away, so only the filled column and a bool result leave the function. The header comment for the new query says a first pass that never runs out returns 0, and that 0 means no second pass. I'll expose primeraPasada's result directly rather than rework CrearTablaAvanceDes to report it, which would change its signature and every caller.

primeraPasada still needs a column to write into. ColumnaAvance is a std::array of kPasosAvance + 1 doubles, which is large for the stack, so I'll make a scratch column with std::make_unique (which needs <memory>) and discard it. The header needs a declaration and comment. A test should check that the function returns 0 for a charge that never runs out. For a case that does run out, it should return the same step that drives segundaPasada in CrearTablaAvanceDes.